When the Action window's stored caption-bar description (the ActionForm.json resource) is missing or damaged, nothing tells the user. The window quietly builds its caption bar from whatever was read. It should instead show the problem in the usual critical error box and still open and work normally, just without the About button.

Right now CreateCaptionBar opens the QFile for ":/FORMS/ActionForm.json" and never checks the result of open(). It then hands QJsonDocument::fromJson(...).object() to ReadCaptionBarButtons. If the resource is absent, or its JSON does not parse, the object is probably just empty and the failure is never reported. The fix is to route the work through a loader that reports missing or damaged forms by name, and I'll call LoadCaptionBarButtons with the path and the references. I wrap that call in RunHandler with the form as parent, so whatever error the loader raises lands in the same error box other handlers use. The constructor then carries on with an empty button set. The QFile and QJsonDocument includes become unused here and can go. The notifyEvent lookup stays as it is.

A test should take the built-in forms resource out, and in a second case register a damaged copy. It should then check that exactly one critical box titled "Quillby" appears. For a missing form the text starts "Stored form :/FORMS/ActionForm.json not found.", and for a damaged one it starts "…is damaged: ". It should also check that the window shows with zero buttons, the close box still works, and a lookup still fills cbValues without raising a further box.